Large progressive JPEGs, and sequential ones whose first scan leaves out a component, can fail even when they are within the file pixel limit. libjpeg keeps all their coefficients at the picture's full size, even when the picture is decoded at 1/2, 1/4 or 1/8. Two limits ignore this. The reader process's memory limit only covers the reduced picture it returns. The in-library JPEG work cap of 1 GiB is below what the largest allowed four-component picture needs. Every picture within the pixel limit whose scans carry it should decode, and the reader should get memory for what its decode holds.

Today libjpeg is given a memory limit per picture. It is 128 MiB, plus `kJpegWorkBytesPerFileByte` for each byte the scans carry, all capped by `kMaxJpegWorkBytesInAll` at 1 GiB. A progressive picture keeps 8 bytes of coefficients a pixel when it has four components at full resolution. Each component is also rounded up to whole units of blocks. At 16,384 x 8,192, which the comments give as the scale of `imaging::kMaxFilePixels`, the coefficients alone reach 1 GiB. The unit padding and the rows of samples and output come on top. So the flat cap refuses exactly the largest pictures the rest of the code promises to accept.

I want the cap to follow from what a picture can really keep, not from a round number. The padding is at most 256 bytes for each pixel of width and of height, plus 8 KiB. With sides of libjpeg's `JPEG_MAX_DIMENSION` that bounds it at about 32 MiB. Adding 8 MiB of row slack gives the new overall limit. `kJpegRowsSlack` already exists further down the file, so it moves up to sit beside the new constants. I could simply raise the cap to a larger round figure, but then nothing ties it to `kMaxFilePixels`. Deriving it keeps the two in step if the pixel limit ever changes.

Raising the cap touches the `static_assert` on `kCarriedForEveryLimit`. The new limit divided by `kJpegWorkBytesPerFileByte` probably exceeds 180,000, so the carried-byte count has to run further. I move it to 200,000, which still clears `kMaxFilePixels / kPixelsPerFileByte` as well. The header comment in the other file still says counting goes to at least 180,000 bytes. That stays true, but I should look at whether it reads well.

The second problem sits in the reader process. Its memory limit is `readerPictureRoom(pixels)` plus a per-file-byte allowance. The pixels are those of the picture it returns. A JPEG decoded reduced returns far fewer pixels than libjpeg keeps coefficients for, so the child can run out of memory. The fix belongs in the limits: `readerLimits` takes an extra amount held by the decode. The caller supplies two values. One is a most for any file, which the reader starts with. The other is a per-file figure, taken once the head and size are known, to tighten the limit before it reads on.

To support that, this file exposes two functions. `mostHeldCoefficientBytes` clamps the pixel count into [0, `kMaxFilePixels`] and returns 8 bytes a pixel plus the unit padding. `heldCoefficientBytes` reads the frame header from the head, probably through the existing `headerCoefficientBytes`, and caps the result. The cap is the smaller of `kMostCoefficientBytes` and what `jpegWorkBytes` would allow for the most a file of that size could carry. When the head lacks the frame header it returns that cap, so an odd file never gets less room than libjpeg may use. For that estimate I take the file bytes, limited to 2^40 so the arithmetic stays in range, plus a thousandth and a little.

Tests should pin several things. `mostHeldCoefficientBytes(kMaxFilePixels)` should equal 8 times the pixels plus the padding. Negative input should yield only the padding. `heldCoefficientBytes` with a headless buffer should return the size-based cap. A four-component progressive header at the largest size should return the full coefficient bytes, and such a picture should decode rather than hit libjpeg's limit. The reader's memory limit should grow by exactly the holds passed in, and non-JPEG formats should add nothing.